When a view is pressed and the pointer is dragged outside it with the button held, the view is not told the pointer left until after the release, and it hears nothing if the pointer comes back in. Views like the slider need to know during the drag. Each crossing should be reported once, before the drag event that made it, with no duplicate exit after the release.

Right now the widget's enterEvent and leaveEvent forward Qt's own enter and leave straight to the view. While the button is held, the widget has the mouse grabbed and Qt holds the leave back until the release. So mouseExited arrives late, and no crossing is reported during the drag. A slider that should end its drag when the pointer leaves never finds out in time. I will keep a per-widget flag for whether the pointer is inside, and route enter and exit through two guarded helpers that fire only on a change. For a left-button move, I check rect().contains on the position first and report the crossing, and only then deliver mouseDragged.

Press and double-click set the flag to true, so the first drag after a press does not invent an enter. Because the flag is already false when Qt's delayed leave arrives after an outside release, that leave is dropped instead of doubling the exit. An exit handler may tear the view down, so I return early when view_ is gone before delivering the drag. The test should pin down the exact order for a drag out, back in, and out again, ending in a release: enter, down, drag, exit, drag, enter, drag, exit, drag, up. Repeated drags count as one.